Several benchmark files each carry their own copy of the code that times our routine against a reference and reports the ratio. The copies have already drifted apart in minimum duration and call batching. The sort benchmark should use one shared helper, so every "vs_…" ratio is measured the same way and fixes land in one place.

In the sort benchmark, BM_Asort4 runs s.ours() in the state loop. It then calls a local secondsPerCall for both s.ours() and s.reference() and stores their quotient in the "vs_std_sort" counter. That secondsPerCall calls f one at a time until 0.5 s has passed. The linear-algebra benchmark has its own secondsPerCall, which batches 16 calls per clock check and stops at 0.2 s, plus a runWithRatio wrapper that hard-codes "vs_lapack". The same idea is implemented twice with different choices.

I'll use the shared zmxbench::runWithRatio from bench/ratio.h. It takes the counter name and an optional minimum duration. Here I pass "vs_std_sort" and 0.5, which keeps the sort benchmark's 0.5 s floor. The local helper and the chrono include then go away. It is a little cleaner for this call to go through the helper rather than write the loop by hand. What a check should confirm is that BM_Asort4 still reports "vs_std_sort" with the same meaning, our time divided by the reference time. Whether the shared helper batches calls should be checked, since that could shift results for this millisecond-scale benchmark.